Opening the variables pane on a Kotlin/Native stop, or expanding a large object, is slower than it should be. For every row, the debugger bridge asks LLDB for the same facts several times. It fetches a value's static type once for the display string and again for the Kotlin runtime-type check. It reads the frame's line entry once per variable. It formats a value's text even when the row's name alone already decides that the row is skipped. A child window also walks from index zero. The rows shown must stay exactly the same. Only the redundant LLDB round-trips should go away.

Today the helpers in this file take `lldb::SBValue` by value. Each call copies the handle, and each helper re-derives what it needs. `SbValueTypeDisplayString` calls `value.GetType()` and checks `IsValid()` before reading the display name and then the plain name. After that, `ResolveKotlinType` computes the non-synthetic value. `ChooseKotlinType` calls `ns.GetType()` again when the static type text does not already look like an objheader pointer. In `SbValueToVariable` the non-synthetic value is also computed separately. So one row asks LLDB for the type twice and for the non-synthetic form twice. Each of those is an SB API round-trip, and this cost is paid for every visible variable and child.

My plan is to let callers pass in what they already hold. I'll add an overload `SbValueTypeDisplayString(value, type)` and make the one-argument form fetch the type and forward to it. I'll also add an overload of `ResolveKotlinType` that takes the value, its non-synthetic form and the `SBType`. The old signature will compute those and forward. `ChooseKotlinType` will take the type as a parameter instead of calling `ns.GetType()` itself. I'll also switch the helpers to take `SBValue&`, which drops the handle copies. All the callers I can see pass lvalues, but any caller passing a temporary will stop compiling, so I still need to check the rest of the project for that.

The one subtle point is which type I hand over. The old code took the type from `ns`, the non-synthetic value. `SbValueToVariable` will hold `v.GetType()`, which is the possibly synthetic value's type. I'm relying on a synthetic value reporting the static type of the value it stands for. That is the assumption behind the new header comment, and I should write it there explicitly. I'm also dropping the `IsValid()` guards. An invalid `SBType` returns null or empty names and `IsPointerType()` returns false, so both paths fall through exactly as before. A one-line comment should say so, so nobody adds the guard back.

In other files I'll apply the same idea at frame level. The stop position, meaning line, column and file spec, gets read once into a small struct. The per-variable check then compares declarations against it, and `VariableReachedBySourceOrder` stays as a wrapper. When building the filtered page, I'll reorder the checks so the name-only skip runs first. Only rows still kept will call `GetValue()`, which formats the value. In `ApplySbVariableExpandAndCategoryRules`, the cheap string and category checks come before `GetType()`. For child windows on non-synthetic lists, the loop can start at `window.first`, because LLDB materialises every child below the count. Synthetic children can be missing, so those lists are still counted one by one.

Edge cases I need to cover: an invalid line entry or invalid declaration must still count as reached. A window start at or past `n` must not skip ahead. A synthetic value whose non-synthetic form is invalid must fall back to the value itself, as it does now.

For tests, I want a few properties fixed. First, the display string for a value with an invalid type should equal its `GetTypeName()`. Second, the two-argument and one-argument display functions should agree. Third, `ResolveKotlinType` should give the same name and path through either overload for pointer-to-objheader values and for plain values. Finally, the filtered variable indices and the windowed child lists should match the output of the previous full-scan behaviour, both for synthetic and for non-synthetic parents.